When a connection attempt runs past the client's connect time-out, the failure reads "operation timed out", the same text as a request that hits its whole-request time-out. I want a connect time-out to report that the connection timed out, so users can tell a slow or unreachable peer from a slow response. This should hold for both a plain TCP connect and a TLS handshake that never completes.

Today `Transfer::reason()` maps every `CURLE_OPERATION_TIMEDOUT` to `kTimedOut`. libcurl uses that same code whether its connect timer or its whole-request timer fired, so the text cannot tell the two apart. The transfer already carries `deadline`, and libcurl's whole-request timer ends no earlier than that deadline. So if the time-out arrives while `Clock::now()` is still before `deadline`, the connect timer must have fired, and I can return a new `kConnectTimedOut` ("connection timed out"). That saves me from asking libcurl which phase it was in. At or after the deadline the reason stays `kTimedOut`, and the existing slow-server test still expects that text.

The test should cover both kinds of connect stall. One is a listener with a backlog of 0 that never accepts, filled by a few non-blocking connects so the next SYN gets no answer. The other is an https URL to a silent server, where the TLS handshake never finishes. Use a short connect time-out, 300 ms, with a 60 s overall time-out so the deadline check cannot be confused, and expect the exact message for each URL.